The report preview can export its pages to PDF or JPEG, print them, edit cross-tabs and charts, and close. That is all it does. A user cannot keep a prepared report in a file and open it again later. They cannot search the pages for a text, change the paper size or margins, export without picking a format, or see an outline of the pages. These are the usual commands of a report preview. Without them, people have to rebuild reports each time and cannot get around long ones.

Today TReportPreview exposes ExportPdfClick, ExportJpegClick, the print and object-editing commands, and CloseClick. All files go through one private ChooseFile(filter, extension, fileName), which returns false when the user cancels. I am adding several commands. QuickExportClick does the PDF export without asking for a kind and proposes a name from the report's template. SaveClick and LoadClick store and reload prepared pages, probably through rpxSavePreparedReport and rpxLoadPreparedReport. FindClick(text, fromPage) returns the page index, or -1 after telling the user the text is missing. PageSetup and PageSetupClick read and apply paper and margins in millimetres, after which the report is prepared again. Outline returns one entry per page.

For the page setup I use a small nested TPageSetup struct with A4 and 10 mm margins as defaults, rather than separate parameters. Tests and the view can then pass a brace list like {279.4, 215.9, 15, 15, 15, 15}. Impossible setups, such as margins that swallow the paper, should throw ERpxError. Saving a prepared report differs from exporting, because the user may write over a file they care about. So I extend ChooseFile with an askBeforeOverwrite flag that defaults to false. The existing exports keep writing over a chosen file without asking, and only the save asks. The header needs QStringList for Outline.

A test should pin down several things. Save, a page-setup change, and then load should bring back the original A4 pages. The find lookup should match the test's lowercase accented text from the first page. A search starting past the last page should give -1 with the exact "No se encontró el texto" message. The outline should read "Página 1". Both exports should produce readable PDFs. The view also has to offer buttons for every new command.